The "Range" shown in the trace info panel and on the printed page is computed from the acquisition fields of the file's fixed parameters, not from the fibre's stored range. The two views can disagree with each other, and with the extent of the samples. Both should show the stored range, converted to the display unit, with "Auto" still shown when the range is zero.

Today `TraceInfoLines` builds the range from `AcquisitionRangeDistance / 10000.0` times the unit factor. `RangeText` uses a different formula: `kSpeedOfLightFactor / GroupIndex * AcquisitionRange`. It also needs a guard that shows "Auto" when `GroupIndex` is 0, because the formula divides by it. So the two displays come from different formulas and probably give different numbers for the same file. `FibreParamsRecord::Range` already holds the range, and both places already test it for zero to decide on "Auto". I'll use it in both, multiplied by the unit factor. That lets `RangeText` drop its `SorFxdParams` argument, and it removes the group-index guard, since no division is left. The call in `FillPageSlotInfo` changes to match.

A test should check across the sample files that a nonzero `m_FibreParams.Range` is within 2% of `m_dFibreLengthKm`, and skip zero ("Auto"). That pins the value that is now on screen to the actual sample extent.